The command-line tests list the same invocations twice. Our own options (--show, --month, --search, -h, --version), unknown options, a missing value and a stray argument appear once to prove they are answered on the terminal and again in the following table. The two copies can drift apart. Each such case should be written once and still be checked for being answered on the terminal.

Right now anythingButQtsOwnOptionsIsAnsweredOnTheTerminal_data mixes two kinds of rows. Some cover Qt's own options and a lone "--", which expect false. The others cover our options and the error cases, which expect true: "--show 1", "--month=77/06", "--search 号", "-h", "--version", "--bogus", a bare "--show" and a stray "156". Those true rows are probably the same invocations the next table already lists to check what the terminal answer says, so each one lives in two places. If someone adds an option to one table and forgets the other, nothing will notice.

I'll drop the duplicated true rows from this table. I'll keep the rows that only make sense here: Qt's options, the lone "--", an argument that is still stray after "--", and a query beside Qt's options. A comment above the data function will say that every row of the next table is also answered on the terminal. For that comment to hold, the terminal check has to run over the next table's rows as well, probably by reusing its data in the terminal test. That wiring still needs a look so no row is left out. The test should still fail if any of those invocations would open a window instead of being answered on the terminal.